When a card asks for the missing middle term of a perfect square, for example the L in 9x² + Lx + 25, both signs are correct (30 and -30). The printed solution sheet still lists only one value, so a learner who wrote the other sign looks wrong. The solution sheet, in both the compact table and the version with explanations, should name both correct values, e.g. "30 oder -30".

In Setzer::loesungsBloecke, both layouts take the answer straight from v.karten[j].antwort or k.antwort. The compact layout builds rows of (number, text) pairs across spalten columns, and the explained layout uses nummerUndText with an absatz. The Karte struct is gaining an optional second correct value, auchRichtig, and an inline numora::antwortText that appends " oder " and that value when it is set. The command-line text output and the JSON comparison already use that wording. I want the solution sheet to phrase it the same way, so I call antwortText in both places rather than building the string here a second time. That way the sheet, the card list and the tests agree on one format.

Cards without auchRichtig keep exactly their antwort text, so nothing changes for them. The longer text could crowd the compact columns. It goes through the same painter as before with spaltenBreite unchanged, so I should check that it still fits. In the explained layout, absatz wraps the text within breite() - einzug. The expected-solution helper in the tests already appends " oder " plus the value from JSON, so a sheet comparison for the Ergaenzung topic should now cover this.